The marquee test row that checks the background colour goes through a long sequence: pick one colour, reset to default, pick another, then cancel a third pick. If the output is wrong, it is unclear which step caused it. The row should only show that picking a colour produces the expected bgcolor.

Right now the "marquee" row queues three answers in platform.colourAnswers: 0x0000FF, 0x00FF00 and std::nullopt. It then clicks cmdColour, cmdDef, cmdColour, and cmdColour again. The last click is a cancelled pick that should leave the swatch unchanged. The expected string has bgcolor="#00FF00". That string only comes out right if three separate behaviours all work: the second pick, the reset through cmdDef, and the cancel. So one row depends on three things at once, and a failure in the reset or cancel path looks like a broken marquee attribute.

I'll trim the row to one queued answer, 0x00FF00, and one cmdColour click. The other settings and the expected marquee string stay as they are. The number of queued answers must still match the number of clicks, so one answer pairs with one click. The row then checks only that a single accepted pick ends up in the bgcolor attribute. I still need to check whether the default-button and cancelled-pick behaviours are tested by their own rows. If they are not, they probably deserve separate, focused tests rather than being folded back into this one.